When a row tap in a presented list screen dismisses that screen, as the file and program pickers do, the screen's controller is destroyed while its own selection handler is still running. Any work the handler does after closing, such as updating its own state or asking the table to redraw, then touches freed memory. A tap must be able to close its own screen safely, and the controller should still be gone once the tap has been fully delivered.

Today dismiss releases the presenting controller's reference to the presented one, and that reference is probably the last strong one. When the dismiss happens inside didSelectRow, which the table view calls from its touch handling, the controller, its table view and the delegate object are all destroyed mid-call. The touch router is still inside touchesEnded on a view that no longer exists. Window::setRootViewController has the same problem when a handler swaps the root. Holding the controller in a local shared_ptr inside dismiss does not help, because the handler is still on the stack after dismiss returns. Making callers defer the dismiss themselves would push the burden onto every picker. Instead I want each delivery in TouchRouter's press, move, release and cancel to open an EventScope. dismiss and setRootViewController hand the leaving controller to releaseAfterEvent, which holds it until the outermost scope ends. Outside any event it can probably drop the controller at once, which keeps the existing test where a controller dismisses itself from its own call and weak is expired right afterwards.

The new test presents a ClosingList whose didSelectRow dismisses, then increments a counter and calls setNeedsDisplay on the table. It renders headlessly and taps a row through the renderer's pointer. It should pin down that nothing is presented afterwards and that the weak pointer has expired once the release returns, so the deferred release really happens.